Pictures prepared for sending in the "lisää kuva (aijaa)" upload are left behind in the temporary folder once the upload finishes, and they pile up over time. After sending, those prepared copies should be gone. The user's own pictures, and any picture another running copy of the program has prepared in the same folder, must stay untouched.

For lisakuvaaijaa, the program prepares a copy of each chosen picture, probably resized or converted, and hands those copies to the HTTP upload. Nothing removes them afterwards, so every upload leaves files behind in the temp folder. The easy fix is to sweep the folder for files whose names match the prepared-copy pattern, which is probably the "Vss" plus number form. That would also delete a file another running instance is still about to send. Instead I will keep the exact paths this upload created and delete only those once the send is done. I also have to make sure that a chosen original is never on that list, in case a picture is ever sent as it is rather than as a copy.

The test should drop a foreign "Vss4242.jpg" into the temp folder first. Then it chooses a large JPEG and a small PNG and answers with a successful response. It should check that exactly one upload carried two non-empty paths, and that none of those paths exists afterwards. Both originals and the foreign file must still exist. A failed upload should probably clean up too, but that case still needs a look.